The player cannot yet use FLAC or Opus files for a song's title. When such a track plays, the title should come from its Vorbis comments, the way Ogg Vorbis titles do. When there is no usable comment, the fallback should be the file name with its own extension cut off, so "01 Intro.FLAC" shows as "01 Intro". An Opus file whose name ends in something other than its own extension should keep the whole name, as the existing formats do. This matters now that folders of FLAC and Opus albums can be opened and played.

Today `TitleFromFileName` looks up the format code in a table of extensions. It cuts a matching extension without regard to case, so "take.two.WAV" gives "take.two" under code 5. A code with no table entry, such as 0 or 13, gives the whole file name. `GetSongTitle` sends each format to its own source: code 1 reads the ID3 title, code 4 the Ogg comments, 5 the file name, and the module codes 6 through 12 the module's own title. There is nothing for FLAC or Opus. Once they get format codes, probably the next two after 12, they need an extension in that table and a title source.

FLAC and Opus both carry the same Vorbis comment list as Ogg Vorbis, and the decoder side groups all three as tag kind 2. So the natural choice is to send `format::Flac` and `format::Opus` to the same comment source that code 4 uses, not to build a separate reader. In the test, the entry "/m/x.ogg" at index 1 should give "Ogg" for all three codes. When that source gives nothing back, the fallback is the file-name path that code 1 already uses. An empty `MemoryTrackSource` with "/m/01 Intro.flac" under FLAC should give "01 Intro", just as the .mp3 case does under code 1.

The extension table gets "flac" for FLAC and "opus" for Opus, and matching stays case-insensitive, so "01 Intro.FLAC" loses its extension. One edge case needs care. An Opus stream is often stored as .ogg, but the title code strips only the format's own extension. So "01 Intro.ogg" under Opus keeps ".ogg", the same as "01 Intro.mp3" does under code 4. The test should fix that behaviour in place. The "no table entry" check now has to use a code past the new entries. I'll move it from 13 to 15, which stays outside the table if the two new codes are 13 and 14.

Other parts have to move with this. The folder scan patterns gain *.FLAC and *.OPUS, and the add-files filter *.flac and *.opus, after the original twelve. The decoder side needs a way to hand its comment block to the title code. Both of those need a look so that the codes and extensions match this table.